The section comments in the main window's calculate handler and its view builder label each block only by a step number, such as "1-5:", "9-12:" or a bare "8.". Nothing in the file says what those numbers refer to, so a reader has to work out from the code what each block does. The last comment in the view builder says nothing at all. I want each of these comments to say in plain words what its block does. The code's behaviour should stay exactly as it is. These two functions are long and easy to misread, so the comments should guide the reader.

In btcalcular_Click the steps run in order. It clears the curves with ReiniciarCurvas, checks the data with ComprobarDatos, and stops on ErrorCalculo. It then creates the project if none exists and takes a BloqueoProyecto on its folder. After that it fixes NormBO and ModoRadioCorte for the current tab, runs the first calculation and then the scan's runs, and reads the outcome. Last come the links, coefficients, curves and project file. construirVista follows the same kind of sequence: empty frame, selected curves, filling the slots, captions and view state, then the report text and a redraw. Every block already has a comment, but most are only a range like "6-8:" or "13-17:" followed by a few words, and the last one in construirVista is just "8.". The numbers point to a list of steps that the code doesn't carry. To anyone reading the file they are noise, or worse, they hint that there is a document to consult.

The fix is to drop the numbers and let each comment say what its block does. Some comments already have usable words after the number, such as "the project, held by this run until it returns, however it ends" or "links, coefficients back, curves, project file". Those keep their wording without the prefix. The weak ones need new text. "the slots" should say that the checked curves go into their slots. "the outcome" should say briefly what the outcome block decides. "8." should say that the report under the picture is set and then the chart redrawn, which is what setTextResult followed by actualiza does. "Then the preparation" should say that the window is set up for the run.

I could instead keep the numbers and write the list out in a block comment above each function. That would keep two descriptions of the same code in step, and any reordering would leave them wrong. Another option is splitting these functions into named helpers, the way the constructors of Tabla and Recorte are being broken into crearX parts. For construirVista the filling already lives in LlenarCurvasDistribucion and LlenarCurvasDibujo, so little would be gained. For btcalcular_Click splitting is riskier. The BloqueoProyecto guard is meant to be held until the handler returns, and calculando_ and the early returns are tied to it, so moving blocks into helpers could shorten the lock's scope by accident. Comments alone change nothing here.

Since only comments change, there are no new edge cases in behaviour. The care needed is in the wording. Each comment has to describe exactly what the lines under it do and not overstate it. The outcome comment in particular should be checked against the branches that follow it, including the LeerGrafica call and the graficaValida_ handling, so that it doesn't promise something the code doesn't do. Other section comments in this file that use the same numbered style probably deserve the same treatment and need a look.

No test can pin down a comment. What matters is that the build stays clean and the existing tests for calculation and view building pass unchanged. Comparing the two functions before and after should show only comment lines differ.